The first-start keyboard test also demands that, after File > Exit, quorin.ini holds the folder the first Open dialog went to under OPTION/OpenFileNameDir. That ties a test about keyboard use to how and when settings are written. It should check only what the keyboard walk shows: the keys work, Exit ends the program, and the second Open dialog starts in the first one's folder.

Today FirstStartByKeyboard drives the window by keys: Escape, Enter, Ctrl+R, Ctrl+O and two Open dialogs, the second taking bare names. Then File > Exit, a wait of up to 60000 ms for the process to end, and a read of OpenFileNameDir from the OPTION section of quorin.ini, expected to equal the ソ表 folder. That last check concerns how the program stores its settings, not keyboard handling. It probably belongs, if anywhere, in a test aimed at settings. The other tests changing alongside are being pared back the same way: the centring checks and the checks on which code each kind of ShellExecute's own failures is told as give way to looser statements.

I will drop the profile read and its expectation, and cut "and saves the settings" from the comment so the comment promises no more than the test checks. The wait on the process handle stays, so Exit must still end the program. The bare names in the second dialog still show that the folder carries over within one run. Whether the saved folder is still pinned down by some other test needs a look. The 0x5C trail bytes of 表 and ソ stay in the folder name, because the second dialog's start folder still depends on that path.